The simulation's scan-after-change behaviour is only tested for one device getting one successful address change, in a separate test that repeats the setup of the table-driven answers test. No test checks that a rejected or failed change leaves the device's address alone in the next scan. Every answers case should also confirm what the next scan reports: the new ip, mask and gateway where the change succeeded, and the unchanged address where it did not. This guards against the simulated network drifting from its own answers.

Today changedAddressShowsInNextScan builds its own Simulation, sets the answer delay to 0, runs a scan, and sends one handleRequest for commMac(1) with a fixed "172.16.5.9;255.255.0.0;172.16.0.1" string. It waits for requestAnswered, scans again through a Recorder, and checks that the first port of every report for that MAC carries the new values. That covers one success path. The answers test already runs many request shapes, with expected results and ips per row, but it stops at the outcomes and never looks at the network afterwards.

Rather than writing more single-device tests, I want to extend answers itself. After its existing outcome checks, I run one more scanRound under a Recorder. For each report whose deviceCommMac is in the row's macs, I look up its index. If the expected result is IpSetSuccess, the first port's ip, mask and gateway joined by ';' must equal port1. Otherwise the first port's ip must equal ips.at(i), which is probably the address the device already had. Reports from devices outside the request are skipped. A device may show up in more than one report, and each one is checked.

One edge case matters: a row could pass simply because no reports match. So I record every matched success and require the recorded set to be empty exactly when results contains no IpSetSuccess. After that the standalone test and its slot declaration can go. The DeviceFinder suite gets the same clean-up: its ownership checks fold into firstSightTakesTheWholeReport and resultsAndTotals.